The "read data changed meanwhile" refusal is declared in the bill-specific stale header. It should come from one shared core place under a shorter name that every window uses, so the refusal is defined only once. The arrears header's comments on AddLateFee and SaveInstalment still name the old type. They must name the type callers now catch, or they will mislead readers.

Today the stale namespace declares ChangedMeanwhile as a subclass of platform::AppError next to BillAsRead. It now gives way to a type named Changed that comes from client/core/StaleRows.h. The throws in RequireBillAsRead, RequireTenancyAsRead, addLateFeeOnce and saveInstalmentOnce, and the catches in ReloadWhenChanged and the payment dialog, switch to stale::Changed. In this file nothing executes differently. Only the contract comments on AddLateFee and SaveInstalment still describe the refusal as stale::ChangedMeanwhile, and they need the new name. I rename outright and do not keep an alias for the old name, so that only one spelling stays in the code. A stale reference anywhere would then fail to build instead of lingering.

Whether Changed still derives from AppError needs a look in StaleRows.h. Callers that catch AppError broadly must keep treating the refusal the same way. I also grep the rest of the project for ChangedMeanwhile so that no comment or catch keeps the old name. A test should cover an arrears instalment refused because the bill changed. It should check that the failure surfaces as stale::Changed, as payOneYuanOn catches it, and that nothing is written. It should also cover a late fee on a deleted bill, which raises the same type.